The cross-fade branch of DrumNoisePlayer::process() is costly per sample. At a steady playback speed the fade position repeats every sample, yet each sample still computes two std::pow calls and redesigns the high shelf twice, and the first of those designs is thrown away. For a per-sample voice this wasted work matters. The player should do only the work that the current input needs, and its output should not change at all.

Inside the fade region, process() derives t from r, slowLimit and fadeScale. It then calls std::pow(1.0 - t, kSlowFadeExponent) for slowGain and std::pow(t, kLowPassSweepExponent) for the low-pass frequency. After setting the shelf frequency it calls highShelf.update(), and after setting gainDb it calls update() again. The shelf probably snaps its coefficients on each update, so the first design is overwritten before anything uses it. The fix for the shelf is to set both parameters and design once. I should confirm in the filter code that update() really does nothing observable between the two settings, so that moving it keeps the output bit-identical.

For the powers I keep a one-entry memo keyed on the bit pattern of t. Comparing bits instead of doubles gives exact reuse and never treats distinct values as equal. It also avoids the NaN comparison trap, because the memo key starts as a NaN pattern that a real t should not produce, so the first pass always computes. A broader cache or a pow approximation would change results or cost memory. A single key is enough because a steady speed gives the same t on every sample. The comment says the filters already skip redesign when their inputs are unchanged, which I should check. The header needs the three private members, and since it uses std::uint64_t it probably needs <cstdint>. A test should check that the output is bit-identical to the old path across constant and varying speeds, including the first sample after construction.